The widget test helpers cannot produce a GIF picture. The picture writer picks the output format from the file name's extension, and Qt has no GIF writer, so any test that asks for a ".gif" file gets a failed save and no file. Tests still need a real GIF with a transparent colour, to check that transparency survives loading. They also need to point the application's install path at a scratch folder for one test and have it put back afterwards, so tests do not leak that setting into one another.

Right now WritePicture takes the extension from the path, strips the dot, lowercases it and passes it to QImage::save as the format. For ".png" that works. For ".gif" the save fails because Qt ships a GIF reader but no GIF writer. The comment even promises that GIF keeps a transparent colour as alpha 0, which the code can never deliver. The picture reader decides the format from the file's content, not its name, so I can always save as PNG whatever the name says. I'll do that, drop the extension parsing, and reword the comment to match.

That still leaves tests with no real GIF, and a PNG named ".gif" would not exercise the GIF decoding path. Instead of pulling in an encoder, I'll embed a tiny fixed GIF as a byte table, 4 by 2 pixels with the left half transparent and the right half red, and return it as a std::string the test can write to disk. Its size and pixel layout are what assertions should check: alpha 0 on the left two columns and opaque red on the right. A test should also confirm that WritePicture given a ".gif" name now returns true and that the file reads back at the requested size and colour.

For the install path, tests currently have to assign g_strPath by hand and remember to restore it, and an assertion that fails partway skips the restore. A small RAII scope, CInstallPathScope, saves the current g_strPath, sets it from the folder in its constructor and restores it in its destructor. It is non-copyable so the saved value cannot be restored twice. This needs g_strPath and CMyString visible here, and I'm including skin/SkinInfo.h for them, though I should confirm that this header really declares both. Callers that used to depend on the extension picking the format will probably need a check too.